The benchmark reports SRTP cost, per-session send time and NAL units dropped during offers, but nothing about how long a picture takes to reach the viewer. The goal is 150 ms glass-to-glass into Debian's chromium, and today nothing measures it. I want a figure at 1280x720 and 25 fps: the p50 and p90 latency per presented frame, both with x264 on one thread and with automatic threads, each compared against the 150 ms goal, plus the ratio between the two thread settings. The existing browser test should keep its current behaviour.

The Chromium route test has two helpers that live only in its own file. WindowFeeder builds a GStreamer pipeline: videotestsrc, then x264enc with zerolatency, one thread, ultrafast and a key-int-max of kGopFrames, then an appsink. It splits each access unit at Annex B start codes and hands the units to WebrtcManager::instance(). It remembers the latest SPS and PPS and sends them just before each IDR, with kind 1, then sends the IDR with kind 2, other slices with kind 0 and everything else with kind 3. Browser starts node on tests/webrtc/chromium_peer.mjs, pointed at the test's HTTPS port. It exchanges one JSON line per command and sends quit on destruction.

A latency benchmark needs both of these, but it cannot reach them where they are. The benchmark builds its own WebrtcManager on its own EventLoop instead of using the singleton, and it is not a gtest binary, so the feeder's ADD_FAILURE is not available there. It also has no g_httpPort. So I am moving both helpers into shared headers and changing the parts that tied them to the test. The feeder takes the manager pointer, the project and window, the size and the fps. It also takes an optional flag to stamp the send time into each picture and an x264 thread count, where 0 means automatic. A parse failure is kept and reported through error() instead of being asserted. The browser's start takes the source directory and the page URL, so the test can still pass its HTTPS address and the benchmark can pass about:blank. I considered copying the two classes into the benchmark, but two copies of the Annex B splitting and the SPS/PPS-before-IDR ordering would drift apart. The test is the reference for how NAL units enter sendVideo.

The test file then shrinks to constructing the two feeders with kFps and the peer. Its gst_init call goes away, so the feeder probably has to initialise GStreamer itself. I still need to check that. The GOP matters here: the test's waits use kGopMs, which assumes a key frame every 2 * kFps frames. The shared feeder has to derive key-int-max the same way from the fps it is given, or openAndDecode's wait of one GOP plus 5 s stops matching. statsUntil and openAndDecode only change their parameter type, because the peer keeps the same ask interface.

On the benchmark side, latencyP50 fetches an offer from getSdpJson and sends it to the page. It waits up to 15 s for more than 25 decoded frames, then asks for a 10 s latency window. It prints frames, p50 and p90 with the ratio to 150 ms and the load average. The page script has to answer the offer and latency commands and read the stamp per presented frame. That lives in the script and still needs a look. If either the encoder or the browser is missing, the benchmark prints a hint and returns -1, and latencyBench prints the comparison ratio only when both runs give positive values.

There are edge cases to watch. The stamp must only be drawn when asked for, so the test's pictures stay plain. In automatic-thread mode x264 may produce several slices per picture. The splitter already sends every unit it finds, but the kinds rely on the NAL type alone, and that stays correct. The peer's destructor must still quit and, failing that, kill node, because the benchmark creates two peers in a row. In the test I assert that the first feeder's error is empty right after construction. A missing x264enc would fail both feeders the same way, so this surfaces as an assertion instead of a hang in statsUntil.

For testing, the existing Chromium test should pass unchanged. That includes connecting over DTLS with SRTP, matching the window's size, decoding at the window's rate, following the switch and leaving. This shows the extracted feeder and peer behave as before. The benchmark should print one line for each thread setting and a ratio line when both produce frames.